There is no easy way to see what the annex windows actually look like: the list of annexes, and the dialogs for Annex I and Annex III. We want the existing window tests to be able to save pictures of those windows on request, into a folder we name. Then the layout can be checked by eye, for example after the report header changes, without clicking through the program.

The window tests already build the real widgets. ListAsksForTheMonthFirstAndShowsTheMessageRows builds the annex list with a selection filled in. AnnexWindowsPrintWithTheirOptions builds the Annex I and Annex III dialogs and accepts one of them. So the cheapest way to get screenshots is to grab those widgets at the end of those tests, not to write a separate tool. I gate it on an environment variable, ANNEX_SHOTS, that holds the output folder. A normal test run then writes nothing and behaves exactly as before. When the variable is empty or unset, everything is skipped.

For the list, I click the "III" row first so the picture shows a selected row. I resize the list to 900×560 so the image has a usable size, and save it as anexos.png. For the dialogs, I grab `i` and `iii` after the existing assertions and save them as anexo_i.png and anexo_iii.png. Putting the grab after the assertions keeps the checks themselves untouched.

I make no check that the folder exists. If `save` fails, the test does not notice. That is acceptable for a debugging aid, but the folder has to be created beforehand.